The echo probe test fixture carries a helper that checks the ICMP handle was opened once and closed, and that no socket start-up leaked. Only the happy-path test seems to use it. Readers have to jump elsewhere to see what that test asserts, and failures are reported inside the helper. The checks should sit directly in the test.

Today the EchoProbe fixture defines ExpectEverythingReleased. It expects icmp.opened to equal 1, icmp.closed to hold exactly handle 7, and sockets.startups to be 0. Its comment says it is meant to catch a leaked handle or start-up "on whichever way the probe left", but SendsEchoThisAndReadsTheReplyRecord is the only call I know of. Because the EXPECT_EQs live inside the helper, a failure points at the helper's lines rather than at the test. Someone reading the test also cannot see the expected handle value next to the scripted setup that produces it.

I could keep the helper and wrap calls in SCOPED_TRACE, but for a probable single caller that adds machinery for no gain. Instead I move the three assertions into the test, just before the empty-messages check, and keep the leak note as a short comment. First I search for other callers, because removing the fixture method would break any I miss. What the test verifies stays the same: one open, handle 7 closed, zero start-ups.